The test-mode screen is built at every start-up, even though only the engineering menus lead to it. Building its register panels is about a third of the start-up's work, so plain users pay that cost for a screen they can never open. Without engineering mode, the test-mode screen should stay empty and start-up should be faster. A change of part must still work in both modes, and the test-mode captions must still follow the selected part when engineering mode is on.

At present Form2::buildScreens always creates the TestModeScreen inside picTestMode and connects every TestRegisterPanel's statusMessage to showStatus. ChangePartNumber then calls m_testModeScreen->ChangePartCaptions unconditionally. Nothing but the engineering menus shows picTestMode, so in plain mode all of that construction is wasted. My plan is to build the screen and make those connections only when m_services.engineering is set. I considered building it lazily when the menu is first used. The simpler choice is enough, because the engineering flag is fixed for the life of the form. It also keeps the code for wiring up the status messages in one place.

Once m_testModeScreen can be null, ChangePartNumber has to check it before updating the captions. I will look for any other use of m_testModeScreen, or of the test panels found under picTestMode, that assumes they exist. Anything reached from the engineering menus is fine as it is. The picTestMode widget itself is still created and hidden, so lookups by name keep working.

In the start-up test I will extend the existing test that hides the menus unless engineering mode is on, and rename it to cover the test screen too. For the plain row it should check that picTestMode has no QCheckBox children. For the engineering row it should check that there are 5 × 16 check boxes, one per bit of five registers. It should then select part 2 and call ChangePartNumber, which must not crash in plain mode. In engineering mode, chkTestMode0_1 should then read "DISABLE_TSHUT", which shows that the captions still follow the selected part.